When the comparison chart is given two runs whose times are counted in different units, such as instructions against bytes or milliseconds, it plots both on one absolute time axis, and that axis means nothing. The chart should show each run's time as a share of its own length in that case. Users should not be able to switch back to absolute time, and the tooltip should say why. A later pair in the same unit should give the user the choice again.

Today the constructor gives `m_normalize` a fixed tooltip and connects its toggled signal to `rebuild`. `setFiles` stores the two files and their names and then calls `rebuild`, whatever time units the files use. So with the box unchecked, instructions from one run and bytes from the other land on the same axis. The fix belongs in `setFiles`, because that is where the pair is known. I compare `baseline->timeUnit()` with `current->timeUnit()`, guarding against null files. When the units differ, I disable the checkbox and force it on. When they match, I enable it again so a later same-unit pair restores the choice.

The tooltip now depends on the pair. It moves out of the constructor into `setFiles`, and for unlike units it names both units. Checking the box already fires `rebuild` through the connection, so in that branch I return early to avoid a second rebuild. A test should cover instructions against bytes and against milliseconds, plus a same-unit pair. For each it should check `isNormalized()`, whether the checkbox is enabled, and whether the last plotted time in the model reaches 100. It should then confirm that the box is enabled again after a same-unit pair.